The mount table is read in more than one place, each in its own way. The ignore rules read it through the libc setmntent/getmntent_r calls. The root listing parses /proc/self/mounts by hand and unescapes the octal sequences itself. The ".Morvex" service folder name is also hard-coded as a string in every directory walker. Both should live in one shared place, so that changing them means changing one spot and all callers agree.

In this file, ReadMountPoints opens /proc/self/mounts with setmntent, walks it with getmntent_r into a 4096-byte buffer, and closes it through a small MountTableClose deleter. It falls back to {"/"} if the table can't be opened. The root-listing code elsewhere parses the same file with an ifstream and its own UnescapeMountField. Ignored compares the first path component against the literal ".Morvex", and the walkers each repeat that name. I'll route both needs through platform helpers. platform::ReadMountTable returns an optional-like list of MountEntry, and I take each entry's target. platform::kServiceFolderName replaces the literal. That lets me drop <mntent.h> and the deleter here.

The fallback must stay the same. A missing table still yields {"/"}, so the ignore rules keep treating root as a mount. The folded comparison against the service name must stay case-insensitive and only match when there is no further slash. The other call sites change together: the root listing, the refresh scan, the watcher and the local tree walk switch to SkippedInWalk and the shared constant. Tests should pin down a few things. Targets with escaped spaces must come back unescaped from the shared reader. ".Morvex" in any case must still be ignored at the top level but not deeper. An unreadable table must still give "/".